The value bar still speaks English whatever the interface language is. A screen reader always hears "no value", the "name: reading" wording and the "reading, meaning" wording in English, even when the rest of the window is translated. These spoken texts should go through the program's translations like every other visible text, so that users of other languages hear a reading entirely in their own language.

Today ValueBar::SpokenReading builds its text from QStringLiteral: "no value" when there is no value, otherwise the shown text alone when the meaning is null, and otherwise "%1, %2" from the shown text and a const char* meaning wrapped with QLatin1String. The accessible interface builds the Name with a literal "%1: %2" from the accessible name and that reading. None of these texts is looked up in a translator, so they stay English. The meaning being a const char* is part of the cause. It forces Latin-1 and cannot hold an already translated meaning. So I change SetReading to take a const QString &meaning. An empty meaning replaces the old null pointer, and SpokenReading checks isEmpty instead. Callers that pass a literal or nullptr will need a look, probably handing a translated QString or an empty one.

I wrap each pattern in QT_TRANSLATE_NOOP under the "Somatra" context and pass it through Tr from platform/language.h. A class tr() is not used because the same "%1: %2" and "%1, %2" patterns also appear in the accessibility helpers elsewhere. One shared context lets translators handle each separator once. The separators stay in the translatable text, because some languages put a different mark there.

A test under a pseudo-translator should check that the bar's accessible Name has no letters outside its marked parts, including the case with no value.